When a template's link text is read, objects are found by number through one kind of lookup and variables through another. Which item wins when two share a number is not written down anywhere: the first object wins, but the last variable wins. Long link texts must still be read in linear time. I want a single lookup by number for both objects and variables. Each call site should state plainly whether the first or the last of several equal numbers answers. The rule for variables should be documented, and the lookup should have tests of its own.

Today `IndexById` fills a `std::unordered_map<int, CDrawObj*>` with `emplace`, so the first object in list order keeps a number. `ReadLinks` builds this index again at every level of recursion, up to `kMaxLinkDepth`. The variables come from the document's label-form reader as a `std::map<int, CVariable*>` filled with `byId[var->m_id] = ...`, so the later variable silently overwrites the earlier one. Both rules are correct as behaviour, but each one lives only in the choice between `emplace` and `operator[]`. Nobody reading `ReadObjectLinks` can see them, and the two containers answer the same question in two ways.

I could keep both maps and add comments, but the rule would still be implicit in how each map is filled. I would rather have one small index keyed by number, built from the list size, filled with `Add` in list order, then sorted once. Each `Find` call then names its rule: `kFirstWins` for objects and `kLastWins` for variables. This keeps current behaviour exactly. It also puts the duplicate policy in the call itself, where a reader sees it. A sorted array with binary search keeps each lookup logarithmic, so long link texts stay close to linear, as the existing comment promises.

The sort has to keep equal numbers in the order they were added; otherwise "first" and "last" lose their meaning. The lookup must also return null for numbers that are absent. That covers numbers below the smallest, above the largest, and in gaps between present ones. Negative numbers and zero must work too. An empty index, possibly built for a document with no variables, must find nothing. `Find` must not be used before `Sort`.

Other changes follow from this. The `ReadObjectLinks` declaration in the header takes the new index type and includes its header instead of `<map>`. Its comment records that a variable number held twice names the later variable. The label-form reader builds, fills and sorts the index in place of the map, and can drop `<map>`. This file loses `<unordered_map>`. Any other callers of `ReadObjectLinks` still need a look. The test should add items whose numbers repeat, some three times and some twice. It should check both rules against each item's position in the list, probe numbers that are absent on both sides and in between, and cover the empty index.